Started under nohup or as a shell's background job, our programs still catch SIGHUP and SIGQUIT and cancel their work, so closing the terminal stops a run the user meant to survive it. A hangup or quit that was ignored at startup should stay ignored.

CatchStopSignals installs OnStopSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT alike, with SA_RESTART | SA_RESETHAND, and it never looks at what disposition was already there. nohup sets SIGHUP to SIG_IGN, and a shell may ignore SIGQUIT for background jobs. Our unconditional sigaction replaces that ignore with our handler. A closed terminal then raises the stop flag and the extraction is cancelled. The fix is the usual convention: for SIGHUP and SIGQUIT, query the current action first, and install the handler only when it is not SIG_IGN. SIGINT and SIGTERM keep being caught unconditionally, because an explicit interrupt or terminate should still cancel the run.

The function may be called again after a library resets the handlers. A re-call sees our own handler rather than SIG_IGN, so it still reinstalls it. If sigaction fails to report the current action, I leave that signal alone. The header comment needs a sentence on this. The test forks once per signal, sets SIG_IGN, calls CatchStopSignals and raises the signal, then expects StopSignalReceived to be false and the child to exit 0.